The editor benchmark creates its own temporary home folder, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, and restores them afterwards. It also forward-declares a JUCE-internal function to pump the message queue. Other benchmarks and the editor tests need the same sandboxing and editor setup, so this boilerplate is being copied from file to file. That makes it easy for the copies to drift apart and to get environment restoration wrong. The wanted outcome is one shared place for this setup, with this benchmark and its behaviour unchanged.

Right now `EditorHome` does everything itself. It picks a nonexistent child of the temp directory named "thud-editor-benchmark" and saves the current values of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, using "\x01" to mark a variable that was unset. It then calls `setenv` so HOME points at the folder and the two XDG variables point at its "data" and "config" children. In the destructor it either unsets or restores each variable and deletes the folder recursively. Mixed in with that is the part that really belongs to this benchmark: copying the built skin under "data/Tavor Quillon/Thud 2/GUI/Default" and writing a settings file that holds `defaultUIscaleOption`.

The generic part is the env save, set and restore plus the folder lifetime. I'll move it into a shared benchmark support header as a `TemporaryHome` that takes the folder name. `EditorHome` then holds one as a member and only keeps the skin copy and the settings file, which it builds under `home.folder`. Putting it in a member rather than a base class keeps the order simple. The member is constructed before the constructor body runs, so the environment is already redirected when files are written. It is destroyed after any members declared later, and because `builtSkin` lives at namespace scope it is not affected. The forward declaration of `juce::dispatchNextMessageOnSystemQueue` and `<cstdlib>` also leave this file. The declaration is probably moving into the same header, and I need to check that the code here that pumps messages still compiles with it. The editor tests are getting a matching helper for creating the processor with the default skin and opening the editor.

The edge cases that matter are the same ones as today. A variable that was originally unset must end up unset again, not set to an empty string. The folder must be removed even when several `EditorHome` instances are created one after another with different scale options.

A test, or simply running the benchmark, should confirm that HOME and the XDG variables match their earlier values after `EditorHome` goes out of scope. It should also confirm the temp folder is gone, and that the editor still picks up the scale option and skin from the redirected locations.